When a source workbook's layout differs from the template, for example shifted rows or a relabelled column, the merge still adds up whatever sits in the marked cells and saves the result. Nothing tells the user. The output looks valid and the totals are wrong.

Before saving, the merge should point out where a source departs from the template's layout. The user should then choose to save anyway or cancel. A cancelled run must leave no output file and no temporary copy behind.

Callers should also be able to get, for each marked cell, the values that went into its sum. Numbers should be read using the number format of the spreadsheet binding, not the user's own settings.

Today `runMerge` makes a working copy of the template and opens it. It measures the scan rectangle and folds each source's texts into `MarkedSums`, using `userNumericLocale()`. It then writes the sums and saves. It calls `splitOutputPath(outputPath)` only to validate the path and throws the result away, so `makeWorkingCopy` is handed the raw string and probably splits it again. Nothing compares a source with the template. A misaligned source just adds its numbers into the wrong cells. I also want to keep the list of summands per cell, but `MarkedSums` does not keep them.

I am adding an optional `MergeChecks` argument. It carries a `confirmSave` callback and a `ContributionTable` pointer. When `confirmSave` is set, I build a layout check from the target sheet right after opening it. It must be built before `sumMarkedCells` runs, because the comparison has to see the template's own texts, not the sums written over the marks. Each source is checked inside the existing `readSourcesInOrder` callback, using the `SheetTexts` already read for summing and the source's path. That way no sheet is read twice. The alternative was a separate pre-pass over the sources. It would cost another open per file, and the reading order and progress reporting already live in that callback. The layout check needs the locale to interpret the template's texts, so the locale has to exist earlier. I take it from `binding.numericLocale()` rather than `userNumericLocale()`, and build one `NumericReader` for all the folds.

I ask only after summing and only when there are findings. If the user declines, I close the target, remove the working copy and return nullptr, so nothing reaches the output path. Every caller has to handle that nullptr. I still need to check what happens to the spreadsheet app on that path, since it is no longer returned. On the UI side, the question has to lift the input blocker while the dialog is up and restore it afterwards, even if the callback throws. Without `confirmSave`, no check is built and no question is asked, so the save proceeds as it does now.

Contributions follow the same opt-in rule. `MarkedSums` keeps summands only when a table pointer is given. `sumMarkedCells` and `scanRow` take the pointer and record row, column, summands and sum as each marked cell is written. The overload that takes a list of worksheets is collapsed into the single overload that takes a locale, since its only job was supplying `userNumericLocale()`. I also stop discarding the result of `splitOutputPath` and pass the parts to `makeWorkingCopy`. The local `sameFile` helper moves into a shared file-identity header, which probably lets the in-memory binding's separate path normalisation share the same logic.

Tests should cover these points:
- A declined confirmation returns nullptr and leaves neither an output file nor a working copy.
- An accepted confirmation saves normally.
- Matching layouts never invoke the callback.
- When checking is off, results are the same as before.
- The contribution entries list the right summands and sums for each marked cell.
- Numbers are parsed with the binding's locale, for example a decimal comma.